Date and time columns in the grid do not display correctly when the underlying value is a plain number, such as a day count, instead of a date value. They should show the same dd.MM.yyyy date, or HH:mm / HH:mm:ss time, that an equivalent date value shows.

In TGridSubForm::DisplayText, the gdkDate and gdkTime branches accept a value that is either vkDate or numeric, but they always call AValue.AsDate() before passing it to DateTimeToQDateTime. That is probably the bug: AsDate on a numeric Variant likely does not treat the number as a serial day count, so numeric cells render wrongly. I still need to confirm how AsDate handles numeric kinds. I could change AsDate itself to convert numbers, but that would affect every caller. The narrower fix stays in this function: use AsDate() when Kind() is vkDate and AsDouble() otherwise, with a short comment saying a date may arrive as a number of days.

The fractional part of the number carries the time of day, and the time branch relies on it. A whole number gives midnight. Values that are neither dates nor numbers still fall through to the existing break. Tests should check that a numeric day count renders as dd.MM.yyyy, that a fractional value renders as HH:mm or HH:mm:ss depending on TimeWithSeconds, and that vkDate values still render the same as before.